Several test files each define their own copies of the same small helpers: gathering the foreign words of a word list, building an English case-insensitive collator, copying a fixture file, and making word entries. The copies should live in one shared place, so that tests stay consistent and are easier to change.

This test file defines its own foreignWords, which collects e.foreign from a QList<WordEntry>. It also defines englishCollator, which builds a QCollator for the English/United States locale with case-insensitive comparison. The comment on it explains why: CI runs in the C locale, while a user with an English locale gets this collation. The benchmark code has the same englishCollator word for word, and several UI and file tests repeat the foreignWords loop. The copies can drift apart, and the collation reasoning should stay in one place. So I move both helpers into shared support headers, which I include here, and delete the local definitions. The calls in this file keep their names and signatures, so nothing else here has to change.

Elsewhere, the fixture copyOf, priorities and addWord helpers become calls into the shared word-list support. Those files use qualified calls such as ::foreignWords, because their member functions carry the same name.

There is no behaviour change. The existing sort and priority tests should pass unchanged, which shows the shared helpers return the same words and the same collation order.